Building an asset context still requires a full GameAssetManager. That ties export and preview code to the manager when all it needs is the catalog: the asset map, the search result, the key list and the cancel flag. We want a context built from the catalog, and one consistent way to build it everywhere, including in benchmarks, tests and fuzzers.

Today every caller writes AssetContext::for_manager(manager, dependencies[, settings]), so context creation needs a GameAssetManager. The main users are export_assets, which then reaches for manager.export_cancelled(), and load_preview, which reads the search result and key list. They only touch catalog state, yet they are typed against the whole manager. I am moving to a free function, asset_context, declared in kestrune/wolf.hpp, that takes the catalog. It probably also accepts a manager through a conversion or overload, because test fixtures still pass manager_ directly. export_assets and load_preview then take a const Catalog&. load_preview also gains an explicit superseded callback, since it no longer holds the manager to ask preview_superseded itself.

The benchmark's overhead_peer only needs the new include and the new call spelling. Its behaviour should stay the same. Every other call site (tests, fuzzers, the preview test) has to switch as well, or the removed static would break the build. Tests should confirm that a manager still converts cleanly. They should also confirm that a preview asked with an older counter still answers exactly once, without loading textures.